The batch benchmarks give numbers that depend on the order they run in. After Qt's JSON code runs, the AVX registers' upper halves stay in use, which makes the code measured afterwards slower. A real batch worker clears that state first, so the benchmarks do not match real conditions. The engine-only benchmark also builds its own set of births instead of using the batch's. The file's header says CSV reading is measured, but nothing measures it. I want every part measured as a batch worker would run it, on the same births, with CSV reading included.

Right now the per-row benchmarks (`ProcessRows`, behind `BM_BatchRowJsonLines` and `BM_BatchRowCsv`) read the batch rows and time `BatchRow`. `BM_ComputeReadingSpreadBirths` fills its own vector of `BirthData`, with day, month, year, hour, minute and coordinates derived from the index, and runs `ComputeReading` on each one. `BM_JsonWriter` and `BM_QJsonDocumentCompact` then time the two writers over `Readings()`. The header also promises reading the CSV, but no benchmark times the reader on its own.

The order problem comes from the AVX state. Once Qt's code has used the upper halves of the vector registers and left them dirty, any later SSE-encoded code pays transition or false-dependency costs. The result is that a benchmark's number changes depending on whether `BM_QJsonDocumentCompact` ran before it. The batch worker avoids this by clearing the upper halves before it starts. So each benchmark that stands for the worker's own code should do the same at its top: `ProcessRows`, the engine benchmark and `BM_JsonWriter`. The clearing helper `ClearUpperVectorRegisters` is probably already what the worker calls, but I still need to check that it is reachable from this file. I could instead move the Qt benchmark into its own binary. It is simpler to clear the registers where the worker would, and to register the Qt benchmark after the others that clear them, since registration order is run order by default. The header comment should say why the Qt benchmark comes last.

For the engine benchmark, I am replacing the hand-built births with the batch's own births, taken from `Readings()`. That way the engine, the writers and the per-row path are all measured on the same input. The new `BM_ComputeReading` has to sit after `Readings()`. It builds the readings once, outside the timed loop. Inside the loop it makes a fresh `Reading` for each one, copies in its `birthData`, and calls `ComputeReading`, so the precomputed output is never reused. Items processed becomes `readings.size()` rather than `kRows`, which keeps the count correct if `Readings()` ever differs in size.

For CSV reading, I take `BatchText()` into a non-const `std::string`, because `fmemopen` wants a mutable buffer. Each iteration it opens a memory stream in "r" mode, runs `CsvReader::ReadRecord` until it returns false, and closes the stream. `records.Clear()` runs each iteration so that buffers are reused rather than growing across iterations. `DoNotOptimize` on `records.bytes.data()` keeps the work from being dropped. The item count is `kRows + 1`, because the text includes a header record as well as the rows. I should check that `BatchText()` really produces exactly one header line plus `kRows` rows.

One edge case is stream ownership. The `CsvReader` must not close the `FILE*` itself, or the explicit `fclose` would double-close it. That needs a look at the reader. Another is that `fmemopen` is POSIX, which should be fine wherever these benchmarks build, but it is worth confirming.

To check the result, I want each benchmark's time to stay stable whether it runs alone through a filter or in the full suite. In particular, `BM_ComputeReading` and `BM_JsonWriter` should no longer shift when `BM_QJsonDocumentCompact` runs first. The items-per-second figures should reflect the true record counts.